On the entry page (AdvErfassung), the upper toolbar does not reliably keep all its buttons reachable. When the window is narrower than its design size, and probably also once the contents are scaled up with the window, some buttons disappear behind the toolbar's "»" overflow. Users then have to open that menu to duplicate, edit or preview reports, print, or print a copy. Every button should stay on the toolbar at all times. At the design width (1280) the buttons should show their captions. At the smallest window width (980) they should show as icons, each with a hint that says what it does.

Several buttons on AdvToolBar2 can end up in the toolbar's extension menu: AdvToolBarButton27, btnduplizieren, the three report buttons, btndruckkopie, speedbutton4 and AdvToolBarButton20. Nothing in this test file checks where they go. The window fitting in translation now scales the window font and every control's own point-size font by contentScale. That probably makes text captions wider than before and worsens the overflow. Shortening the captions by hand would not hold for every scale and width. Instead, the toolbar should switch all its buttons together, showing captions where they fit and icons where they don't. Since icon-only buttons are useless without an icon and a hint, every button needs a non-empty icon and tooltip.

The test should pin down the visible result, not the mechanism. It runs with two rows: 1280 expects Qt::ToolButtonTextOnly and 980 expects Qt::ToolButtonIconOnly. For each named button it looks it up by object name on the bar, then checks the style, that the button is visible, that its geometry lies inside the bar's rect, and that it has an icon and a tooltip. Checking visibility and containment is what rules out the "»" menu, because a button moved into the extension is no longer laid out inside the bar.

There are a few timing traps. Showing the form rearms Timer1, so I stop it again after the window is exposed. The style switch probably happens when the layout settles after a resize, so the comparison uses QTRY_COMPARE rather than an immediate check. I also compare form.width() against the requested width, so that a minimum size or a fitting step cannot quietly test some other width. The page is reached through showPage("AdvErfassung"), and that call must succeed. The DataNavigator header is probably needed elsewhere in this file or by the fixture, which still needs a look. QToolBar is needed for the bar.